The convert command needs three behaviours pinned down, because silent mistakes corrupt morphometric data. With --apply-scale, a TPS file's coordinates should be multiplied by each specimen's SCALE=, but only when every specimen has one. If any lacks it, nothing is scaled, the file is copied as it is, and the user is told which specimens lack it. An infinite coordinate must be refused with the file, specimen and point named, and no output file left behind. A table whose row width fits both 2D and 3D should ask for --dim 2 or --dim 3 and accept either.

The existing convert tests already check that failures leave no output file, for example the out-of-memory case. Nothing yet fixes what happens with SCALE=, with non-finite numbers, or with tables that do not state their dimension. Each of these can quietly produce wrong numbers, so I want one table-driven test that runs convert with given arguments and checks the exit status, a fragment of standard error, and the exact bytes written, or that no file exists.

For --apply-scale I pick "all or none" over scaling only the specimens that carry a SCALE=. Mixed units in one sample would be worse than no scaling. When all specimens have a factor, a specimen with SCALE=2 and one with SCALE=0.5 should come out multiplied, with the SCALE= lines dropped, since they no longer apply. When one lacks it, the run still succeeds with status 0. The output then keeps the original coordinates and the SCALE=2 line. The message counts "1 of 2" and names "specimen 2 (b)", so the user can fix the file. I need to check that the writer emits SCALE= only when scaling was declined.

An infinite value in an fcsv should exit with status 1. The message should cite the file, the specimen by its name (the stem "inf"), and the point number 2, since point 1 is finite. Whether the reader parses "inf" as a number and then rejects it, or rejects the token outright, still needs a look. Either way the message should say the coordinate is infinite rather than call it a typo.

A CSV with six numbers per row could be three 2D points or two 3D points. Without --dim, convert should refuse with status 1 and suggest "--dim 2 or --dim 3". With --dim 2 it writes three-landmark 2D specimens named "specimen 1" and "specimen 2". An out-of-range --dim 4 is a usage error with status 2 and the text "--dim is 2 or 3". The test removes the output before each case so that a leftover file cannot hide a failure to refuse. It reads the file in binary so that line endings are compared exactly.